The vsync-off pacing test can fail on a busy machine through no fault of the pacer. After a stall, the frames that make it up can show 62 fps in one second of the title bar. The test should tolerate this, and the header should explain the catch-up.

The pacer keeps frames on a fixed grid. A frame that runs late is made up by the next ones sleeping less, and only a frame more than four periods late restarts the grid. So a short stall is followed by a few quick frames, and one second of the title-bar count can read 62. The test always asserts that `highest` is at most 61. It drops the lower bounds only when more than one frame in twenty took over 25 ms. A single held-up frame can therefore break the test even though the pacer did what it should.

I will leave the pacing behaviour alone. Capping the catch-up to keep the count at 61 would give up the promise that a slow frame does not slow the rate. Instead I will reword the header comment to say that a short stall is made up and a long one, such as a dragged window, restarts the grid. I will also move `kCatchUpFrames` above the struct with a comment that matches this.

In the test, I will apply the tight checks only when no frame took over 25 ms. Those checks are rate at least 59, `lowest` at least 59 and `highest` at most 61. The overall rate bound of 61 stays unconditional. That bound is what pins down "never faster", and it still catches a pacer that really runs fast.